Updating a card is slow because every downloaded file is forced to the card one at a time before it is moved into place, even when nothing is being overwritten. Only files that replace an existing copy need that guarantee. The run's record (credentials and version file) must still never name a file the card lacks, so a crash or power loss cannot leave a record that claims files that are not there.

Right now CardDownload::PutInPlace always calls fsync on the temp file's descriptor before closing it and renaming it over the target. That is needed when a target already exists: the old good copy must not be swapped for one whose bytes are not yet on the card. For a file that is new to the card there is nothing to lose. If the rename survives a crash but the data does not, the file is short or corrupt, and the next run should notice that its size or digest differs and fetch it again. So I lstat the target first and fsync only when it exists. I use lstat rather than stat so a dangling symlink still counts as something being replaced. Dropping the sync for new files means the run's record could claim files that are still only in memory.

To prevent that, I add SyncCard, which flushes the whole file system once. On Linux it calls syncfs on an fd for "." (this assumes the working directory is on the card, which I need to confirm). Elsewhere it calls plain sync. CloseUpdate calls it before WriteCredentialsFile and WriteVersionFile. If the sync fails, it reports the same failed-write message as a failed record write. Tests should check that a rename over an existing file still happens only after its data is synced, and that a failed SyncCard stops the record from being written.